The Engine table test for each quantity is hard to read and review. Its readings are written in hundredths of a dB (6000, 7000, 6800…), while the expected results are in tenths and the comments reason in whole dB. That makes three scales side by side, and a reader has to convert each one in their head. Some cases are also long enough that the formatter spreads them over nine lines. I want the inputs written as plain dB figures, with every case compact on one line. The same checks and expected values must stay exactly as they are.

Today `EachQuantityGivesWhatItsValuesAllow` builds a table of cases. Each case pairs a seconds offset from a base time with a level in hundredths of a dB. The loop passes that level straight to `e.add(c.base + seconds * 1000, hundredths, 0)`. The expected per-interval `leq` and `lmax` rows, and the series values, are in tenths, because they are compared via `levelTenths`. The explanatory comments work in dB, for example "(20·10^7 - 10·10^6) / 10 s" and "64.2 dB". So one row such as "a louder interval" mixes 6000 and 7000 on input with 600 and 728 on output, and "restart" and "max" are long enough to be broken across many lines, one field per line.

The readings that actually appear in the table are all whole decibels: 60, 65, 63, 64, 68, 70, 80, 50. Nothing in this test needs sub-dB input. The hundredths encoding is only there because that is what `e.add` takes. I can keep that interface as it is and convert at the single call site instead. The table then says 60 and 70, the loop multiplies by 100 when it calls `e.add`, and the field comment changes from "hundredths" to "dB". The engine receives exactly the same numbers as before, so every expected value in tenths stays untouched.

The other option the code suggests is to express the expectations in dB as well, as doubles. I am not doing that. The tenths in the expected rows are the engine's real output resolution, and cases like "beyond resolution" against "fast resolves it" depend on that 0.1 dB granularity, so they should stay exact integers. Another option is a helper that turns dB into hundredths in every row. That would only add noise to each entry when one multiplication in the loop does the job.

There are a few edge cases to check. The element type stays `int32_t`, and values up to 80 times 100 are nowhere near overflow. The "back" case has a negative seconds offset, -3585, and that is independent of the level change. The "beyond resolution" and "fast resolves it" rows read 70, 70, 68 instead of 7000, 7000, 6800, which is identical after scaling. If someone later needs a fractional level, this table cannot express it. That is acceptable for these scenarios, and such a case would probably belong elsewhere. With shorter entries, "restart" and "max" should fit on one line like the others, which makes the table scan as a grid.

Alongside this, the LevelAccumulator tests get a similar tidy-up. The separate Leq and percentile tables become one `LeqAndPercentileLevels` table, with `N` marking rows whose Leq is not checked, and the five percentile checks are compared as one tuple. Those tests keep hundredths as input because they exercise rounding from hundredths to tenths ("hundredths round to the nearest tenth"), so converting them to dB would lose exactly what they test. I have to make sure I do not touch that file's scale, only the Engine table's.

What the test must still pin down is unchanged. For each quantity type (LEQ, LEQF, MAX, RAW, LP) it checks the interval rows, the series Leq and Lmax, and the restart count, including DST forward and back cadence handling and the resolution limit of plain LEQ. After the edit, every row's expected numbers must be exactly what they were, so a passing run shows the refactor is behaviour-neutral. A failure would point to a slip in the conversion rather than an engine change.